The page handlers still read program-wide values such as the dictionary file name as loose globals, and they take the dictionary-name helpers from the localisation headers. Both should come from their shared places instead, so that state is reached in one way everywhere and the pages keep building and behaving as before.

Right now OnPageErreurVersion calls ApplyLanguageFont(DictionaryFileOf(DictionaryFileName)), where DictionaryFileName is a bare global. It pulls in DictionaryFileOf through localisation/DictionaryNames.h. The other page handlers do the same, and some also touch other loose globals: the install, in-progress and language-confirmation pages use InstallPathChosen, DllTestPassed, IsInstallation, SetupProcessInfo and SelectedLanguage. These values belong together in the program state that app/ProgramState.h already provides, so I reach them through State.DictionaryFileName and so on. I do not keep compatibility aliases for the old globals, because that would leave two ways to reach the same value.

The dictionary-name helpers now sit under util, so the include becomes util/DictionaryNames.h and takes its sorted place after trace/TraceLog.h. The call itself stays the same. Every handler across the other pages needs the same edit, or the build breaks on the old names. A check should show that the font applied on this page still follows the dictionary chosen on the language-confirmation page.